The media cache has three problems. First, its folders and files are created with default permissions, so other local accounts may be able to read what the viewer downloaded and watched, including folders left by older versions. Second, resuming an export that is already queued, running or finished does nothing at all, so a second download of the same address never hears its status. Third, when the catalogue refuses a write, for example because the disk is full, the export's status is silently lost and the next launch reads stale rows. Each of these needs fixing.

Today `load()` calls plain `FileSystem::createDirectories` on the root and never touches whatever already sits there. `resumeExport` returns early for finished, waiting and exporting exporters without saying anything. `store()` passes the status and progress to `m_catalog->update` and ignores the result. A failed write is gone, and nothing writes it again unless that same exporter changes once more and the catalogue happens to accept it.

For the folders, I create the root owner-only and narrow the root itself. I also narrow each entry that `FileSystem::list` returns under it, because an older version may have left those open, and the rest lies beneath them. The chunk writer's folder creation should probably switch to the owner-only call too. For resuming, the early return stays, but first I call `exporter.reportStatus()`, so a resume that starts nothing still answers the way a start would. The downloading page then has to cope with hearing "finished" again on every load. It should reload only on a finish it actually stored, and the header comment on statuses needs to describe this.

For refused writes, I could retry on a timer. It is simpler to note the address in a `m_unstored` set and write those rows again whenever the catalogue next accepts a write, and once more in the destructor before the store is flushed. A full disk usually clears for one write, and then it clears for all of them. I log only the first refusal, using `m_storeRefused`, so a stuck disk does not flood the log; a successful write resets the flag. In `storeBehind` I loop over a copy of the set because entries are erased during the loop. An address whose exporter `find` no longer returns is dropped rather than kept forever. Setting the catalogue's `wal_autocheckpoint` to 1 probably helps writes succeed when there is little room left.

Tests should cover these cases. When an update fails, the address must be written again on the next accepted update of any exporter. The refusal is logged once until a write succeeds. Destroying the cache retries what is still pending. Resuming a finished or running export calls the status block exactly once. After `load()`, the root and its direct entries are owner-only, even when they existed beforehand with wider permissions.